A dry run of `boot <kernel> --dry-run` should show the planned hand-over, including its PageLink list, and exit cleanly. It should neither warn that data in memory will be lost nor ask a [y/N] question, because nothing is lost and nothing jumps.

The DryRunShowsTheHandOverWithoutJumping test already runs a dry run. It checks that the output names the second-stage loader page, the loader stack and "kernel entry 0xc0200000", and that the sample kernel never ran. It does not cover the plain `boot <kernel> --dry-run` form against the confirmation step. I suspect the boot path puts up its "Data in memory will be lost" warning and its [y/N] prompt before it checks for --dry-run. That question makes no sense when nothing is handed over. It also makes a scripted dry run depend on stdin, which could stall or fail.

The fix is to decide about dry-run before warning, so the question is never raised. I prefer that to treating the answer as yes, which would still print the warning and prompt on stderr. I need to confirm that the dry run still reaches the point where the PageLink list is printed. The test should pin down a status of 0 (with stderr in the message), "PageLink list" on stdout, and neither the warning text nor "[y/N]" anywhere on stderr.